The shared About page expects exactly two name labels, a black frame and a fixed frame width. The player's About box has only one maker-name link, a grey frame and a wider white ground, so today it builds the whole page by hand. The shared page should let each program choose how many name labels it has, the frame's width and the frame's outline colour. Then the player can reuse it instead of duplicating it.

Right now TAboutContent has a fixed std::array<int, 2> of name lines and a parallel std::array<TLink, 2> of name links. TAboutPage keeps an std::array<TLabel, 2>. Place hard-codes the frame to 321 wide with a black pen. The player's dialog needs one label, a 481-wide frame and a grey outline, so it can't use the page as it stands. I'll merge each line and its link into one row type and give the content a span of those rows. That way the count travels with the data and the two arrays can't drift apart. FrameWidth and FrameColor become content fields.

Labels are window controls that must stay put once made, so the page can't hold them in a vector that moves its elements when it grows. A deque keeps its elements where they are, and the constructor takes the label count to build that many. Both loops in Place and PlaceNameLabels stop at the smaller of the label count and the row count, so a mismatch never indexes past either one. The settings dialog has to keep its rows alive in a member, because the span doesn't own them. A test should check that one-label and two-label pages each bind the right link over the right line, and that the frame takes the given width and colour.